The Reader and the Writer each carry their own identical copy of the nested FlatPlan helper template, which copies a flat shape's field descriptors into locals. The duplicates can drift apart. Keep a single shared definition that both walks use, so their behaviour stays the same.

Today Reader has a nested FlatPlan template. Its primary version takes a TypeDesc and does nothing. Its specialization for Shape<K...> copies E.fields into a local FieldDesc array sized sizeof...(K). Writer has the same code, with a comment that explains why: the copy keeps the descriptors out of reach of the bytes stored into the output. That lets the compiler keep them in registers during the loop. Only the comments differ between the two copies.

I will move one definition to namespace scope in the header that already defines Shape and with_shape, next to them. Shape is in scope there, and both walks can see that header. Then I will delete the nested copies in Reader and in Writer. Uses written as FlatPlan<S> inside the structs should then find the outer template with no edit, but I still need to check each use site to confirm this. The merged comment covers both the reader's stores into elements and the writer's stores into output. Behaviour should not change, so existing reader and writer round-trip tests over flat shapes are the check. I want them to keep passing and the generated loops to stay equivalent.